The PIC16 and PIC18 test simulators each carry their own copy of the same bookkeeping. That means stuck-bit cells, the per-command observer, counts of low- and high-voltage programming-mode entries, and timing-check state. The copies have already drifted apart. Behaviour and the test-facing calls such as SetStuckBit should stay the same, but this common state should live in one place. Then a fix or a new device model does not need the code copied again.

Right now CPic16Simulator::SetStuckBit and Stuck keep a map from (space, address) to a (mask, levels) pair. In EnterProgramMode it sets m_inProgramMode and bumps m_lowVoltageEntries or m_highVoltageEntries. The PIC18 model does the same with DWORD addresses and BYTE cells, and its Stuck also returns early when the map is empty, which the PIC16 one does not. OnCommand, InProgramMode, the entry counters, CheckTiming and TimingViolations are repeated in both headers too. I'm pulling all of this into a base template over the interface, parameterised on address and cell type, because those two types are the only real difference. I'd rather not keep this in a shared helper object the simulators own, since the accessors would then still need forwarding in each class.

In the PIC16 source, the stuck-bit functions go away and EnterProgramMode calls a protected Entered(lowVoltage) helper in place of the manual counting. SetStuckBit stays public as a one-line forward, so tests keep calling it by that name. Code that uses m_commandObserver, m_checkTiming and m_timingViolations needs those left as protected members. The only behavioural change is that PIC16 now gets the empty-map early return, which returns the same values. Tests should check that stuck bits still override reads, that each entry kind is counted separately, and that the observer still fires.